The whole-game test spawns its fighters above the top edge of the playfield, at a negative y. Enemy start positions are now expected to lie inside the band near the top of the screen where carriers live, so this fixture no longer matches valid play. The scenario should start its fighters inside that band and still exercise the same encounter: fighters coming down over the player's column and leaving below.

The fixture in WholeGameTest writes a two-level levels file. Four fighters, a and b in level 1 stage 1, c in stage 2 and d in level 2, all start at start_y -20 with speed_y 1 and a long downward V movement, so they enter from above the screen. The surrounding change probably ties enemy placement to the band where carriers are allowed, and a start of -20 falls outside it. An enemy starting there may then be rejected, clamped or treated differently, which would break what this test asserts about stages and levels.

I am keeping the x columns (280, 290, 270, 290), speeds, time_to_enabled and the THealthBonus on fighter b, and only moving each start_y to 30. Then the fighters still descend through the player's column and leave below, and the timing changes only by the shorter distance they travel. I am not adding special cases for off-screen starts. I will update the comment to say the fighters now start inside the carrier band. The assertions that depend on when fighters reach the player or leave the screen still need a look, since each fighter now has 50 fewer units to cover.